The driver runs GP1, TA2 and TA1, but it has no GP2 step. The boundary and equation data is never assembled, so a run cannot go past element generation. GP2 needs to be wired into the module table, and its state needs to sit beside the other shared model records so that tests can reset it the same way. Also, a print line that holds several records is counted as a single line, which throws off page breaks.

Right now the model-state header brings together the NODNUM key registration, TA1COM, the renumbering STRUCT table and the automatic-MPC summary AMPCTB. All of these live in one ModelState that reset_model_state() clears. GP2 has to share a block of values across its routines: the six data blocks (BOUN, EQIX, CSTM, NODC, CONE, BCDT), the node and equation counts read from the EQIX header, the element count from the CONE header for the automatic step, the number of coordinate systems read, the error print limit, the free words of the entry area, and the open scratch block. I am giving it a BNDCOM record inside ModelState with a bndcom() accessor, matching how ta1com() and ampctb() work. I prefer that to file-static globals in GP2, because then reset_model_state() also clears GP2 between tests. That probably holds as long as the reset reassigns the whole aggregate, which I still need to confirm. The defaults are zero, except LIMIT, which is 100. SCRTCH is 0 while no scratch block is open, and 301 once one is.

The driver registers modules.GP2 right after TA1, and it includes the GP2 header. Separately, print_both called LINCNT(2) for every line. When a line came from a format containing "/", it was really several records, so the line count fell short. I will add the number of embedded newlines to that 2.

Tests should check three things: that reset_model_state() restores BNDCOM, LIMIT 100 included; that GP2 fills NN and NEQ from the EQIX header; and that a line with one embedded newline advances the line count by three.